When a run is stopped, the real engine does not go quiet at once. Before it returns, it still writes and reports the rows it was holding, and the last row it reports may be the one the stop left unsaved. The fake engine used in tests ends at the stop, so no test covers this case. The fake should behave like the real engine here. Then the stop message can give the calls actually written, and the closing speed can be checked over the whole pass.

Today FakeEngine::Process puts `!stop_` in the loop condition. It leaves the row loop as soon as a stop is seen at the top of a row, so no progress event follows the one for the row during which the stop came. The fake also has no answer for RigaFermata, the query the engine now has for whether the last row reported was left unsaved by the stop; probably the Engine interface needs that override. So the controller's stop path can't be tested against what the real engine does. Two things go untested: the progress events after a stop, and the last event counting a row that was not saved.

I'll add two script knobs. `rows_told_after_stop` sets how many further rows the loop still reports once stop_ is set. `stop_leaves_last_row` says whether that pass ends on an unsaved row. The stop check moves into the loop body with a counter, and the loop breaks once that many rows have gone by. With the default of 0 it still breaks at the first row that sees the stop, just as before, so existing tests keep their behaviour. fermata_ is set after the loop from `stop_ && stop_leaves_last_row`. It is assigned on every Process call that gets past the loop, so a run that is not stopped reports false and a new run starts clean.

A console test should stop mid-run with a few rows still reported and the last left unsaved. It should check that the stop line counts one call fewer than the counter. It should also check that the average speed runs from the first event to the last, so the events after the stop must not restart the clock or bring the bar back.